The headers viewer shows a SEG-Y file's textual, binary and trace headers, but it gives no way to see the traces themselves as a seismic section. A user who is checking headers has to leave the viewer and open the file again somewhere else to look at the data. The viewer should offer a "Section" button that opens a section view of the file it is showing. Going the other way, from a section back to the headers of a particular trace, should land on that trace, including when the viewer is already open.

Today THeadersForm puts LayoutLabel straight into the vertical layout above PageControl, and ShowFile only records fileName_ and calls exec(). FormShow clears the window and loads fileName_ if it is set, so the viewer always opens at trace 1. It has no way to start at a particular trace and no way to show the data of the file it has open.

I'll put LayoutLabel and a new SectionButton in a horizontal row, giving the label the stretch. The button's click handler calls OpenSectionView(fileName_), but only when file_ is set, because there is nothing to section before a file is loaded. The section view probably needs to jump back into the headers at a trace, so I'm adding ShowFileAt(path, trace). The viewer is modal, and a section view opened from it can be calling back while it is still visible. In that case exec() must not run a second time. Instead, if the path differs or no file is open, I reopen it with OpenFile, then call GoToTrace, switch PageControl to index 2 (the trace page), and raise and activate the window. When the viewer is not showing, I store the trace in initialTrace_ and exec(). FormShow then goes to that trace only if LoadFile succeeds and the trace is greater than 1. It always resets initialTrace_ to 1 afterwards, so a later plain ShowFile opens as it does now; ShowFile also sets it to 1 explicitly.

Tests should pin down four things. ShowFileAt on a hidden viewer opens on the trace page at the requested trace. On a visible viewer it switches file and trace without re-entering exec. A load that fails leaves the viewer on the default page. The Section button does nothing when no file is open. The header needs the new member, the slot and the declaration.